When Orvane cannot start, it shows one fixed message about "certain libraries" missing and tells the user to run SETUP.EXE from the ORVANEINSTALL directory on the CD. That advice is years out of date and says nothing about what actually failed. Most start-up failures come from the reference database orvane.db: it is missing, empty, damaged, locked by another program, unreadable, or not a regular file. The failure box should say that start-up failed, give the concrete cause, and suggest a fix that fits that cause, so a user or developer can resolve it without guessing.

Right now `shell::StartupFailureText()` returns one hard-coded five-line paragraph joined with "\r\n". `showStartupFailure` puts it in a critical box and widens the label so Qt does not re-wrap those lines. `StartUp` does catch the exception and writes its `what()` into `cause`, but the box never uses it, so the user sees the same CD advice whatever went wrong. This test file matches that design. It rebuilds the expected text from `kFailureLines`, makes broken program folders through the `Broken` enum (missing, corrupt, empty, a copy of the database with the `Sup` table dropped), and in both `StartupFailure` tests requires the text to equal that fixed paragraph.

The fix belongs in the code, not the message wording. The database constructor should classify its failure into a problem kind: missing, not a regular file, unreadable, empty, locked, or not a database. It should also give a readable sentence naming the path. `StartUp` should report that kind next to the cause. The failure text then becomes a fixed first sentence, a blank line, the cause, a blank line, and a remedy chosen by problem kind. Exceptions that are not database errors map to "Other" and get the general rebuild-or-reinstall advice. The label-width workaround goes, because the text is now short paragraphs that are meant to wrap. I considered keeping one fixed text and only appending the cause. I rejected it because locked and unreadable files need different advice from a missing one, and the problem kind is already known where the error is thrown.

With that, the parameterised `StartupFailure` suite here cannot stay as it is. Its exact-equality check against `kFailureLines` is now wrong, and the broken-folder cases want their own expectations per problem kind. A missing file should report Missing, a junk file NotADatabase, an empty file Empty. I am less sure what the dropped-table case should report, since that probably fails later than the schema check. I am moving the broken-database cases into a dedicated start-up test file rather than growing this one. This file already covers the running program, and the new cases will multiply, for example a directory in place of the file or a locked file. So `kFailureLines`, `expectedFailureText`, `Broken`, `makeBrokenFolder`, both `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P` line go. A short comment says where the broken-database cases now live.

`StartupFailureLate` stays here because it needs a program that has started once and then fails while selecting R22. That is not a database problem, so the failure is reported as Other. I will add one assertion: `StartupFailureText(cause, core::DatabaseProblem::Other)` starts with `kStartupFailureFirstSentence`. That pins down that every failure, database or not, opens with the same sentence, while the rest of the text depends on the cause. The existing checks stay: the exact cause string "refrigerant data unreadable", no main window, no shared objects alive, and `gUnits` null.

There are edge cases to watch. Locks should be detected only after a bounded busy wait, so the check is on the primary result code, masking off extended codes. `access` errors should carry `strerror`. A zero-size file must be caught before SQLite quietly treats it as a new database. Other callers of `StartUp` pass two arguments, so the new problem output should be optional with a default. That still needs a look, along with the shared test fixture the refrigerant shell tests now use.

The new start-up test file should cover each broken folder and check both parts of the result. It should check the problem kind reported by `StartUp`. It should also check that the box shown by `shell::Main` has the title "Cannot run Orvane", the Critical icon, only an Ok button, a text beginning with the first sentence and containing the cause, and no main window while the box is open.